The snapshot tool renders library dialogs to PNG files so their layout can be reviewed. Today it covers the section and simple library editors but not the profile features dialog or the profile cuts editor. Regressions in those two dialogs therefore go unnoticed. Both should be rendered with realistic sample content and written to the same output folder as the existing snapshots.

The `main` routine currently sets up a few library dialogs, for example `CDlgEditLibSimple` with `m_sysName` set to "100x50x4". It hands each one to `snapshotWhileRunning` along with its `kTemplateId` and a target path under `folder`, and can pass a callback such as `ui::typeText` to type into a control first. At the end it detaches the module and returns based on `g_ok`. The two profile dialogs are never exercised here, so a broken template or bad control binding in them shows up nowhere.

I'll include both headers and follow the same pattern. For `CDlgProfFeatures` I fill `m_data` so that every caption/value pair, the option caption and the choice list have visible text. The list gets three grades and the selected value "S355" is one of them, which should exercise combo selection too. Nothing needs typing, so no callback is passed. `CDlgEditProfCuts` takes its data by reference in the constructor, so I create a default `DlgProfCutsData` and pass it in. That snapshot shows the empty state, which is probably the most common starting layout. Each dialog gets its own file name so nothing is overwritten. Whether a default-constructed cuts object renders sensibly still needs a look. The test should confirm that both PNGs are produced and that `g_ok` stays true.